In the application info dialog, the version field only has a plain Qt length limit. It takes any characters, and a paste that is too long gets cut silently. It should filter text the way file texts are filtered and tell the user what was cut.

In TInfoDlg, edApplDesc already goes through RestrictToFileText, but its length comes from setMaxLength(ApplDescriptionLength). edApplVers has only setMaxLength(ApplVersionLength). With QLineEdit's own maxLength, a long paste is truncated with no notice, and the version text is not filtered to the characters a file may hold. The fix is to call RestrictToFileText on edApplVers too. For both edits, the limit should come from SetFileTextMaxLength instead of setMaxLength, so cutting goes through the file-text path and shows a hint. The same swap is happening in other dialogs (PIN edits, chat edits), so this keeps things consistent.

If the filter does the cutting, a leftover Qt maxLength could cut first and hide the hint, so I drop setMaxLength. The dialog test has to read the limit with FileTextMaxLength(edApplVers) and expect 5. It should also paste "12.345" and check that the field holds "12.34" with the tooltip "At most 5 characters fit: \"5\" left out."